The `info` command judges a split set differently from `join`. A part that is a byte short, or a header that claims its set has no parts at all, should get the same verdict from `info` that `join` would give. Today `info` has its own way of examining parts, and it can disagree.

Separately, file names and the name tail stored in a part header are printed straight to the terminal. Anyone can create such files, and a name holding escape bytes can rewrite the screen. Every command that prints a name or tail (info, verify, join, repair) should show control bytes in escaped form.

Right now `set_report` has its own `examine` helper for `info`. It stats the path, refuses anything that is not an ordinary file, then opens it, preads the header and fstats to get the size. It builds `SetReport` from that result. Its error text pastes the raw `partPath` into "cannot open '…'". So `info` has a second, private idea of what counts as a part, separate from what `join` and `repair` use. That is probably why it can miss a part of the wrong size or accept a header that gives an impossible part count. It also stats before it opens, which is a second look-up of each name and leaves a window for the file to change in between.

I would rather not patch `examine` to copy join's checks. Instead I'll have the report build on the shared code in `operations.h`, so `info` inherits join's rules on sizes and counts and can't drift from them again. The formatting then only decides how verdicts look. `formatPartLine` pads the state and escapes the path. A small `quoted` helper wraps `escapedForDisplay` for names and tails in messages. The repair test should also hold the shared code to "open, never stat": a whole-set repair and `findRecoveryParts` should do zero stat or lstat calls.

For the first CLI test, I split 2500 bytes with `-s 1` and drop one byte from part 001. `info` should refuse and list "001  wrong size (1023 bytes)". It should also report "Incomplete: 2 of 3 parts present, 1 of the wrong size." Then I overwrite the part-count field in 000 with "000". `info` should refuse and explain that the header gives its set 0 parts, while a split always writes at least 2.

For escaping, I split a source whose name contains ESC[31m, with one recovery part, and overwrite the tail in part 001 with ESC[J. That makes 001 look foreign to the set. The checks run per command:
- `info` should show the tail as '\033[J'.
- `verify` should list 001 as foreign, with the escaped path.
- `join` started from 001 should say it joins from the escaped 000.
- `repair` should name the escaped 001 as foreign.

For each command, the combined stdout and stderr must contain no raw ESC byte at all. That rules out any leak through a message I didn't think to check.